When the operator edits the Cabrillo header and confirms it, the plug-in saves the new values to the settings file Plugins\ZORVANT.ini. If that save fails, for example because another program holds the file and nobody can write it, nothing tells the operator. The next export then quietly starts from the old header. The export should still use the confirmed values. A failed save should also show in the export's "Output" box, next to the "File produced" line, as "Could not write file: Plugins\ZORVANT.ini". Once the file can be written again, the note should go away.

The settings file has been treated as something that fails quietly. The fault-injection suite's header said so, and it expected the settings file simply to be left as it was when a swap was refused. That is probably acceptable for bookkeeping such as the report's "Claimed" value. It is not acceptable for the header the operator has just typed and confirmed. The export carries the confirmed fields through `out_`, so the Cabrillo file is correct, but the operator is never told that those values will not be there next time. The "Output" box is already where other write failures are reported, so the warning belongs there too, not in a separate dialog.

I want the header edit to record that the settings write failed and carry that through to `WriteCabrilloFile`. Its returned text should then gain a second line naming the file, with the backslash path as the operator knows it. A later successful edit must clear this, so the record has to be reset on each edit rather than left to accumulate. The edited values must still reach `out_` regardless of the failure, and the ini on disk must stay byte-for-byte as it was. The fallback to rewriting in place after a refused swap still needs to be tried before anything is called a failure.

The test makes both paths fail: `FailReplace` and `FailOpen` for writing on the settings path. It also checks directly that `WriteProfileString` returns false, so the setup really does block the write. It then asserts that `Edit()` returns 1, that the ini is unchanged, that `out_.name` holds the confirmed value, and the exact two-line message. A fresh `FaultyPlatform` then shows the healed case: a plain "File produced" line, with the name actually stored in the settings file.